Downloading a firmware build holds far too much in memory. The build request fetches the whole server answer, joins its base64 lines into one string and hands that string on, and the caller decodes and checks it after that, so a large image sits in memory several times over. The build should instead be taken as it arrives, decoded as it comes and passed on in pieces. The server's answer format must still be accepted as before: an "ok" line, then base64 that may be wrapped over several lines. Failures and a missing build line must still be reported and logged as they are now.

Today `UpdateServerRequest::GetBuild` goes through `Ask` with `HTTPLimits::Download()`, which gives back the full `HTTPResponse` and the body split into lines. If there are fewer than two lines it reports a missing BIRD line and still returns true. Otherwise it treats every line after the first as base64, cuts each at its first "\r", and joins the pieces in place inside the body's own buffer with `memmove`. It then resizes the buffer and moves it into `birdText`. The in-place join spares one copy, but the whole answer is still in memory, and the caller probably decodes it into a second buffer of bytes before checking it as a BIRD file. That peak is the problem, and it can only go away if the bytes are never gathered at all.

So I'm replacing `GetBuild` with `GetBuildStreamed`, which takes a `ByteSink`. The HTTP layer gets a `GETStreamed` that passes body bytes to a callback only while the status is 200. Any other answer is still buffered in the response, so the existing logging of the status and response text keeps working. That path also counts received bytes against the response limit and aborts the transfer once it is exceeded. I considered keeping `Ask` and decoding the base64 afterwards, but `Ask` is built around holding the body and splitting it into lines, so it cannot help here. The small protocol checks it probably does have to move into this function: a transfer error, a status other than 200, and an answer that does not begin with "ok". Each gets the same style of log line as before.

The line handling becomes a small reader that is fed chunks. It has a first-line state, a base64-text state, and a state that skips to the end of the line after a "\r". It also has a rejected state, after which further input is ignored. Empty lines before the first non-empty line are skipped. Only the first two characters of that line are kept and compared with "ok". Because `Ok` also makes that comparison while the reader is still on the first line, a body that ends without a newline after "ok" still counts as accepted. From then on, the text of each line up to its first "\r" goes straight into a `Base64Stream` that wraps the sink. The stream's `Finish` tells me whether the text was whole base64, and I report that through `wholeText`. `wholeText` starts false, so every early return leaves it false.

The edge cases all come from chunk boundaries. A line may be split across chunks, and it must still count once toward the text-line total. That is why I track whether I am inside a line rather than counting newlines. A "\r" may land in one chunk and its "\n" in the next. A newline may also be the last byte of a chunk. An empty line after "ok" contributes nothing and is not counted. When no non-empty text line follows "ok", I keep the old behaviour: report a missing BIRD line and return true, with `wholeText` false. The "joined N lines" log now uses the counted text lines.

The header needs the new declaration, a comment stating the contract, and `<functional>` for the sink type. The download caller has to change as well. It will feed the bytes into a streaming BIRD check and an atomic temporary file together, in place of `_check_download` on a full buffer. Any other users of `GetBuild` still need a look.

Tests should feed the reader through every split point of a sample answer. They should cover leading blank lines, wrapped base64 at 76 columns, CRLF endings, a body without a trailing newline, a first line that is not "ok", a non-200 status, an over-limit body, an answer with only "ok", and malformed base64 giving `wholeText` false. In each case the decoded bytes should match what the old join-then-decode path would have produced.